The LRC lyrics track written next to the audio is easy to corrupt. A title, author or line of text that contains square brackets or angle brackets can close its own tag and open a fake one, such as an offset tag. It can also slip in a time stamp, or a word time that some players look for anywhere on a line. Line breaks other than CR, LF and tab get through, and so do other control characters and bytes that are not valid UTF-8. Every field should come out as one line of plain text that no player can read as a tag or a time stamp.

Today `oneLine` walks the field byte by byte. It turns only CR, LF and tab into a blank and then trims blanks at both ends. That leaves '[' and ']' alone, so a title like "題名]\n[offset:99999]" closes the ti tag. Its newline becomes a blank, but the rest still reads as an offset tag to any player that finds tags anywhere on a line. Text can likewise carry "[00:12.00]", or "<00:01.00>" for players that read word times. Other line breaks still split the line: vertical tab, NEL, and U+2028/U+2029. Because the walk works on bytes, it cannot see multi-byte separators or reject invalid UTF-8 at all.

I will decode the field as UTF-8 with `utf8::decode`, so it has to include "text/Utf8.h". Stripping brackets would lose what the reader wrote. Escaping is no use, because LRC has no escape. So I map [ ] < > to their full-width forms ［ ］ ＜ ＞, which keep the look and suit Japanese text. C0 and C1 controls, DEL and the two separators become a blank. Any invalid sequence becomes U+FFFD, so no stray byte can hide a bracket. The trimming stays as it is.

In `LyricsTrack`, the tag lambda checks the value only before cleaning, so a title made only of blanks, CRs, LFs or tabs still writes an empty tag. I will test the cleaned field for emptiness instead. `add` calls the new function too. The test should pin down several cases: the injected offset tag, an inline time stamp, an angle-bracket word time, each line-break kind collapsing to a blank, and "x\xFF[y" becoming "x\uFFFD［y". Each case should be checked both as a tag value and as line text. The existing case "一行\r\n二行 " must still give "一行  二行".